In the Preset Settings window, an expression range value that is typed but not yet sent can end up on the wrong preset or module. This happens if the pedal switches presets or reloads the current one before the value is committed. A half-typed value should never reach a preset or target other than the one it was typed for.

PresetSettingsbody currently schedules updatePages only when RvloadJsonFinishEvent or the existing model signal arrives, and those come with the new record. The pages get no notice that the current preset has become a different one until that record is there. So text left in a range field can be committed against whatever the model holds at that moment. I'll subscribe to RvPresetChangedEvent and call scheduleUpdate. The pages then re-evaluate as soon as the preset changes, ahead of its record. ExpContent compares the live RangeTarget, keyed by the preset generation, and drops typed text when it differs.

I'm triggering from the event rather than waiting for the record because a reload of the same preset gives an identical record. Only the generation, which markAnotherPreset presumably bumps, tells the two apart. Tests should cover each change kind (nothing, reloaded, switched, target removed, model changed) crossed with click, Tab and Return. Only the "nothing" case should send and keep the value.